When a chart image is saved under a name typed without a suffix, such as "chart", the suffix is added only after the file dialog closes. If "chart.png" already exists, it is overwritten silently, because the dialog only checked whether "chart" existed. The image dialog should ask before replacing the file it will actually write, just as every other save asks first.

Today AskImageFileName calls QFileDialog::getSaveFileName with the image filter. The dialog checks for an existing file under the name as typed, and only afterwards does the code append "." plus the format when the suffix differs. So the overwrite question, when one appears at all, concerns a different path than the one returned. The fix has to add the suffix before the dialog's check runs. I could do my own QFileInfo::exists check after appending and call AskReplace, but that means a second prompt after the dialog has closed, and a "No" would leave the user with nothing to do. Building a QFileDialog by hand with AcceptSave and setDefaultSuffix(format) lets Qt add the suffix while the dialog is still open and then ask about that exact name. I start it in QFileInfo(initial).absolutePath() and pre-select initial. A cancel or an empty selectedFiles() returns an empty string.

One behaviour changes. The default suffix only applies when the typed name has no suffix, so "chart.jpg" no longer becomes "chart.jpg.png". The interface comment needs rewording to say this and to say that the dialog asks before replacing. The comment on AskSaveFileName also needs correcting. Its DontConfirmOverwrite is deliberate because the batch's base name itself is never written and the save command asks through AskReplace. A test for AskReplace should pin down that the real box defaults to No on Enter and shows the expected caption and text.